The home-screen test rig only offers a fixed setup: the language and the account's subscription status. Tests cannot start the local backend with extra options, and they cannot adjust the app's services before the home screen is built. This blocks tests of scenarios that need a different backend behaviour or a different service wiring. The rig should allow both, while existing callers keep working unchanged.

HomeRig today takes a language and a status string, default-constructs its `backend` member, creates an account, and then fills an `AppServices` struct. That struct gets `createEngine`, `appVersion` and `urlOpener` before it is moved into `services`. A test has no hook between building `s` and storing it. I'll add two trailing defaulted parameters so every existing caller compiles as before. The first is a vector of backend arguments, passed into `backend` through the member initializer because the backend is used right away in the constructor body. This probably relies on the backend type having a constructor that takes a vector of strings, which I still need to check. The second is a `std::function<void(AppServices&)>`, called last, so a test can override any default.

A callback is more flexible than adding a parameter for each service field, and it keeps the signature from growing. I also set `buildNumber` to "1" by default to match the "1.0.0 (1)" version string. The callback is guarded with `if (customize)` because an empty function is the default, and I need `<functional>`. Tests should show that defaults still apply, and that a value set by the callback wins over them.